When the FB2-to-Wol conversion uses encoder threads, only page encoding runs in parallel. Gray conversion and turning of each page still happen on the main thread, between painting one page and the next. Per-page finishing work like this should run alongside painting too, so multi-threaded conversion goes faster.

Right now the pool's constructor takes only a thread count. Submit reads Width and Height from the bitmap it is given, and the convertor rotates PageBitmap into a local bitmap on the main thread before copying it into the pool. Turning a page depends on that page alone, and so will graying it. That makes it natural to let each worker run a per-page step before EncodeWolfImage. The step may swap the bitmap for a rotated one, so it takes the unique_ptr by reference. Width and Height then have to be read after the step runs, not in Submit, or turned pages would record the wrong dimensions. I'll note in the header that TEncodedPage sizes describe the page after preparation.

I could instead pass gray and turned flags into the pool. A callback is simpler, though: the pool knows nothing about images beyond encoding, and the convertor can run the very same lambda inline when there are no threads. The step runs inside the worker's try, so its exceptions travel the same path as encoding errors. TakeOldest with nothing queued is a caller bug, so an assert fits there. A test should check that the size reported for a turned page matches the rotated bitmap, and that output is identical with and without threads.